When the build has no Discord application id configured, the Discord presence still tries to start. It creates a client, attempts a connection, and can end up talking to a running Discord with an empty id. It also repeats this whenever start-up, a retry, or the reader asks again. Without an id, the presence should stay idle for the whole process. It should log a single line saying it is disabled, create no client and make no connection attempt.

Right now `initialize()` returns early only when `_isInitialized` is already set. Otherwise it reads `applicationId()`, which comes from `BuildConfig::instance()`, logs the start-up line with that id and goes on to build a client. Nothing checks for an empty id. `updatePresence` leaves early only when we are not in reader mode. If `_discordRPC` is null it logs "Non initialisé, initialisation en cours..." and tries to initialize again. So a build without an id keeps retrying and keeps logging on every reader update and every "Réessayer". I want a process-wide "presence off" latch in `State`. The first `initialize()` that finds an empty id sets it, logs "[DISCORD] Aucun ID d'application configuré, présence désactivée" once, and returns. Both `initialize()` and `updatePresence` then bail on the latch. `updatePresence` still records chapter, page and total pages before it leaves, so the remembered values stay current. Failing the failed-init path instead would not work: `_isInitialized` stays false there, and retries would repeat the whole attempt. I'll expose `isPresenceOff()` and document the idle behaviour in the header.

Tests that rely on a working presence now need an id set in their `BuildConfig`. A new test should clear the id and run a fake Discord listener. It should call `initialize` twice, toggle reader mode and update presence, then check six things: zero connections, no client, not initialized, presence off, no registrations, and that only the library line and the disabled line were logged, ignoring reader-mode lines.